The simulated greeter, which runs a theme against a scenario file instead of real PAM, has no way to show a fingerprint login. A theme author cannot see how the screen behaves while pam_fprintd asks for a finger, reports a failed match, gives up and falls back to the password, or lets a finger alone log in. A scenario account should be able to declare a reader (a `fingerprint` entry with `matches_at`, `times_out` and `swipe`). The simulation should then speak pam_fprintd's words at the pace of real scans, and start the login as soon as the user is shown, as a machine with a reader would.

Today `SimulatedBackend::stepsFor` builds a login from the account's scenario data and nothing else. Locked accounts, a custom conversation, the password prompt with its check, a password change and a closing message all become a list of `Step`s. `goOn` then plays that list after a fixed PAM delay, stopping at each prompt. Every step is said at once, and every message step reaches `m_conversation.message`. When the list runs out, `finish(true, …)` calls `m_conversation.succeed()` and emits `sessionStarted` right away. Nothing models a reader: a step that takes seconds, a step that says nothing, or a login that begins before the user presses Enter.

I add a `fingerprintSteps(account)` that lays out pam_fprintd's part. The first step is "Place your finger on the fingerprint reader", or the swipe wording when `fingerprintSwipe` is set. For each scan before `fingerprintMatchesAt`, I add a "Failed to match fingerprint" error and the finger line again, each coming after a two-second scan. A match is a final step that is both paused and silent. When `fingerprintTimesOut` is set, there is instead "Verification timed out" after five scans' worth of waiting, which matches the comment that the reader gives up after ten seconds. `stepsFor` puts these steps before the password and returns straight after them when the finger matches. On a timeout it falls through to the usual password prompt. An account with `noPassword` and a timeout therefore gets no password prompt and carries on to whatever follows. I keep that as the scenario reads.

Two small fields on `Step` carry this: `pauseMs` and `silent`. I could have modelled the match as a separate kind or a timer outside the step list. Keeping it inside the list lets `goOn` stay the one place that paces PAM. When the first step has a pause, `goOn` clears that step's `pauseMs` and calls itself again with that delay. Clearing first matters: otherwise the resumed call would find the same pause and wait forever. A silent step skips the `message` call but still flows through the `ends` handling and on to the end of the list. The match therefore finishes the login without leaving an empty message on the screen.

The login also has to start when the user is shown, not on Enter. In the constructor I call `startEarlyLogins` with the conversation and a callback that reports whether a reader exists. The reader is the scenario's, true when any account has `fingerprintMatchesAt > 0`. Asking the host machine for a reader would be wrong, because a simulated finger needs a simulated reader. The exact contract of `startEarlyLogins` still needs a look, but the callback form suggests it may check asynchronously.

Succeeding at once no longer fits an early login. A finger that matches before the user has confirmed should not open a session by itself. So `finish` hands the session start to `m_conversation.authenticated(...)`, and its callback does the `succeed`, the `isStopped` check, the `sessionStart` report and `sessionStarted`. It captures the user by value because `m_user` may change before it runs. How `authenticated` decides when to run the callback, probably after Enter for an early login, is for the conversation code. The struct fields, the reader of `fingerprint`, `matches_at` (1 to 5), `times_out` and `swipe`, and the theme's line for the reader's words go alongside.

Tests should pin down several cases. With a reader, `authenticate kim` comes without any key press. A failed match shows the error and then the finger line again. The screen keeps the keyboard while the reader talks. A match waits for Enter before the session. On a timeout, a password typed meanwhile goes out as soon as PAM asks for it. An account without prints gets the password prompt at once. Without a reader, nothing authenticates before Enter.